The RSI and ATR kernels each carry their own identical definitions of the two- and four-lane double vector types and mask types. Any further vectorised indicator would copy them again. We want one shared definition that every kernel uses, with no change in behaviour.

Right now rsi_steps takes its V and M from a local RsiLanes<W> template, and atr_steps in the volatility code takes them from RangeLanes<W>. Both templates are specialised only for W of 2 and 4. In each, the double vector is 16 or 32 bytes, the int64 mask is the same width, and both are declared aligned(8) so the kernels can load from any position in a series. The two copies are identical apart from the name. I plan to move them into a single VectorLanes<W> in the shared header that already holds check_output, add a comment there about the unaligned loads, and point both kernels at it.

Keeping the widths and the aligned(8) exactly as they are matters, because the kernels read at arbitrary offsets. Once the move is done, I still need to look for other per-file lane structs and any includes that now depend on the shared header. Nothing should change numerically. The existing RSI and ATR tests, run for both lane widths and on inputs with NaNs, should still give bit-identical output.